The code no longer matches the project's formatting style. Long lines overrun the shorter line width we want, and one-line function bodies and wide alignment padding are used unevenly. Every file should be brought into one consistent format, with no change in behaviour, so that a formatter check stays clean and later changes stay readable.

Across the project, lines are being rewrapped to a narrower width and single-line function bodies such as RegisteredWindows and IsNetworkForm are being split out. In this header, ZORV_REGISTER_WINDOW is a multi-line macro whose continuation backslashes sit padded far to the right. Under the new style they should sit one space past the macro's longest line, which is the declaration of the static bool built with ZORV_REGISTER_WINDOW_JOIN and __LINE__. That line already fits, so only whitespace before the backslashes changes. I am not breaking the macro body into more lines, because each extra continuation is another place to get wrong.

The one real risk is the macro itself. Every line except the last must still end in a backslash with nothing after it, and the tokens, including the lambda that builds WindowClass from a WindowContext, must stay exactly the same. No new test is needed. The existing suite should still build and pass, and running the formatter over the file again should change nothing.